The streaming-server test fixture builds the LocalhostMode window hooks in several steps, patching a default-made value before handing it over. The restart helper also takes a clumsy early-return path when no restartFinished signal arrives. The fixture should pass the hooks as one complete value, with no start window widget, and the helper should report a missing answer simply while still returning false.

Right now the fixture declares a local LocalhostMode::Windows, assigns only serviceStart, and passes the value to the LocalhostMode constructor. I want to build the hooks in place as one brace-initialised Windows instead. The first member is nullptr, so no widget is involved, and the second is the lambda that calls restarted on the server, which stands in for what the start window does. The Windows struct probably needs checking: the braces must line up with the member order, and it has to stay an aggregate for this form to compile.

In restarted, the current code uses ADD_FAILURE and returns early when finished.wait times out after WaitLimitMs + 2000. I'd rather fold the wait into an EXPECT_TRUE with a short "no answer" message. The catch is that the spy can then be empty when I read it, and constFirst on an empty list is not allowed. So the return value has to check !finished.isEmpty() before reading the first argument. A timeout still shows up as a failed expectation, and the caller's EXPECT_TRUE still sees false. A successful restart still returns the bool the signal carries.